Opening a flight is slow. The exceedance and cylinder scan runs on the window's thread, in the same pass as the chart. When checksums are ignored, the file is read a second time just to count tested frames. For a large flight the window stalls until both are done.

Separately, closing the program writes back every setting. That overwrites edits made to the settings file by anything else while the program ran.

Opening should stay quick. Exceedances should be found without holding up the window. Closing should write back only what this run actually changed.

Today Session::Open clears the track and then behaves in one of two ways. With checksums honoured, it replays the chart with the track, exceedance and cylinder sinks all attached, so one pass does everything. With IgnoreChecksums set, it replays the chart with only the track, then opens the file again and runs FlightReplay with empty settings and default checksum options into the exceedance and cylinder sinks. The comment there gives the reason: exceedances count tested frames only. Either way this is blocking work on the window's thread. Session also owns the ExceedanceSink and CylinderSink, both built from its own settings, which ties their lifetime to the session.

I'm moving that work out to a separate search object the window starts off its thread, with progress reporting and a done callback. Open then only charts and fills the track, and Session drops both sinks and their includes. The tested-frames-only rule must survive in the search: it has to ignore the chart's checksum choice just as the second replay did. ExceedanceSink now writes to an output object rather than keeping its own findings, which suits a background owner.

For settings, Session gains a LoadedSettings snapshot taken right after the window reads the settings. The close can then compare against it and write only the changes. Tests should pin down that Open no longer touches the exceedance results, and that an untouched setting is not rewritten on close.